Two update test fixtures each build the running app the same way: a signed test bundle at a given version and build, optionally with the real update installer copied inside. The duplicated setup can drift between them. Both fixtures should build the installed app from one shared place.

Right now installRunning in the confirmed-install test and installApp in the startup test repeat the same steps. Each fills a TestBundleContents with a version and build and calls testing::makeTestBundle. When the helper is wanted, each copies the built installer/KelmarUpdateInstaller program to bundledUpdateInstaller(app) and asserts that the copy works. Then each signs with TestSigningAuthority::shared().signer(). Any change to how the running build is staged, such as its layout or signing, has to be made twice. If one copy is missed, the two suites quietly test different apps.

I'll move these steps into testing::makeInstalledApp(path, version, build, withHelper), declared in a shared installed_app.h. Both fixtures will call it and keep their own signatures and defaults. One detail needs care. ASSERT_TRUE only returns from the function it sits in, so inside the helper a failed copy will no longer stop the caller. Callers should probably check for a fatal failure afterwards, or the helper should report it. The existing tests for both fixtures should keep passing with the new helper.